Several tests read a demo scenario from the table server's scenarios directory, and each one repeats the same open, read and parse code. Another test of the demo-login scenario's prize-list answer needs it too. The test rig should load a named demo scenario once, in one place, so tests share it.

Right now each demo test opens its .scn file under DUNMARRA_SOURCE_DIR's tools/table-server/scenarios with QFile. It then calls scenario::parseScenario, asserts on the optional result, and iterates scenario->steps. A third test that reads demo-login.scn would be a third copy of that. I'll add a helper to the dispatch_rig namespace that takes the file name and returns a plain scenario::Scenario. A failed open or parse is reported with ADD_FAILURE, naming the file and, for a failed parse, the parser's error, and the helper then returns an empty scenario.

I'm not using ASSERT_* here because a fatal assertion needs a void-returning function, and this one returns a value. So callers can't rely on a fatal stop. Each caller instead asserts that steps isn't empty before going on, which also catches a file that parses to nothing. Callers move from scenario-> to scenario. The new prize-list test locates the Answer step with cmd 94 and checks the decoded list against it.